When the area reader is given a directory instead of a file, it should fail the same way it does for a missing file, with the text "File open failure. KsPolygonMaker::open()". A read error partway through a file should not escape as a runtime error. The source should treat it like reaching the end of the file, so the existing short-read handling takes over.

Right now the AreaLineSource constructor wraps only reader_.open(path). It turns a velmora::RunTimeError into the std::string open-failure text that KsPolygonMaker callers expect. A directory path probably doesn't make open throw, so the failure only shows up later, or not in that form. Separately, read_limited, read_whole and skip_lines call reader_.next directly. If next throws a RunTimeError, it propagates out of the polygon code as a different exception type than everything else here. I'll check the path up front with std::filesystem::is_directory, using the error_code overload so an odd path can't raise a filesystem_error. I'll throw the same string, which I'm pulling into a shared constant so the two throw sites can't drift apart.

For reads, I'll add a private next() wrapper that returns false on RunTimeError. Returning false instead of rethrowing lets the existing failed_ logic handle it: the line is cleared and later reads return nothing, exactly as at end of file. All three readers switch to the wrapper, and the header needs the new member declared. A test should pass the temp folder's own path to open and expect the open-failure text, alongside the existing missing-file case.